The cost-centre statement behind file 4.9.3 lives only inside its generator, so the benchmark cannot run it on its own. It should be reachable from outside, the way the journal statement already is, so that the benchmark times exactly what the file runs.

Today SQL_CENTRO_CUSTO is a constant in the file's anonymous namespace, and GERA_CENTRO_CUSTO passes it straight to GerarPorConsulta. Nothing outside this file can reach it. The journal statement is already exposed through SqlLancamentos in the shared header. The other statements of a run are being exposed the same way, and the cost-centre query belongs with them. I could copy the text into the benchmark, but the two copies would drift apart. A second extern constant would also work, but it would not match the function style of its neighbours.

So I add SqlCentroCusto(), returning the constant as a std::string, and have GERA_CENTRO_CUSTO call it too. That way the file and the benchmark run one and the same text. The declaration goes in the header next to SqlLancamentos. The query takes no parameters and does not depend on entity or period, so the function takes no arguments. A test should check that SqlCentroCusto() equals what the generator passes to GerarPorConsulta, and that the 4.9.3 output is unchanged.